The conversion routine decides by itself whether a file is UTF-16, by looking at the reader's first bytes for a mark and then telling the reader to decode. That knowledge belongs with the reader. Files should still be recognized and logged as UTF-16 LE or BE exactly as now, and the conversion code should drop its leftover byte-mark constant.

Today FileConversion::Run takes reader.Start(), checks it for the FF FE or FE FF mark, works out bigEndian_ from the first byte, and calls reader.DecodeUtf16 itself. So the conversion code has to know the mark bytes and the rule for the byte order, although the reader already decodes UTF-16 and says when a file is not UTF-16 after all. I move the check into LineReader: one call decodes when a mark is there and says whether it did, and the reader reports the byte order it chose. Run then only sets utf16_ and bigEndian_ and writes the same log line. kUtf8Mark near the top looks unused; I need to confirm that before deleting it.

BigEndian() has to return the order the reader actually used, so I still need to check that DecodeUtf16 stores bigEndian_ in the reader. Tests should cover an LE mark, a BE mark, a file with no mark or with a UTF-8 mark (not treated as UTF-16), and a file shorter than two bytes.